Tests that launch tools through the test process helper always run them as the test's own user. When the suite runs as root, there is no way to check how a tool behaves as an unprivileged user. A test should be able to ask for the tool to run under a given user ID.

Today StartTool forks a child and, when running as root with withoutFileOverride set, drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. It then calls execve. Nothing in it changes the identity of the child, so under root every tool runs as root. I want ToolRun to carry an optional user, used for both uid and gid, and to switch to it in the child before execve. The order matters. setgroups(0, nullptr) clears the supplementary groups first, while we still have the privilege to do so. Then setgid, then setuid last, because after setuid the process can no longer change its gid. Any failure calls _exit(127), the same as the existing failure paths, so a test never runs a tool quietly under the wrong identity.

The switch applies only when geteuid() is 0, like the capability drop. As a non-root user the request does nothing, so tests that need it probably have to skip when not running as root. The optional field still needs adding to the ToolRun declaration in the header, and <grp.h> gets included for setgroups. A test should check that with a user set, a tool run as root cannot read a root-only file and runs with the requested uid and gid.